The account-menu window test builds its own startup by hand: it creates the app data folder, deletes the settings file, pumps the message loop and hides the login form. Other window tests need the same setup, so it should be shared. The test should also confirm that the logging window has the expected name and support-file name and starts out hidden.

The constructor of AccountMenuWindowTest currently creates applicationDataFolder, deletes settings.json inside it, builds the Window, runs the message loop for 100 and then calls main->loginForm.hide(). Those steps reach into MainComponent internals and probably appear in other window tests too, so each copy can drift. I want one shared fixture header that offers clearSettings() and hideSignIn(main, delay). The test would then include that header in place of the MainComponent one, on the assumption that it pulls MainComponent in. Keeping the 100 delay as an argument preserves the current timing. A gtest base class would be the other route, but this test already has its own fixture with a Window and a lookAndFeel. Static helpers fit without changing the inheritance.

The fixture header and its implementation still need to be written, and any other tests with the same boilerplate should switch to it. In EntriesInOrderAndWhatEachDoes I want to pin down the logging window's identity before the test hides it: its name is "Talmo Nimbra logging window", its support file is named "Talmo Nimbra Support Info.txt", and isVisible() is false from the start. The later setVisible(false) call can stay as a guard. If the window turns out to be visible at startup, this check will catch that change in behavior.